Numbers sent to the server as SQL literals are not the numbers the user gave. A money or decimal value of 19.99 goes out as 19.989999999999998. Exact decimal values held as text lose digits because they pass through a double. Large values can come out in exponent form. A non-finite value in the integer path is sent as a bare number. Exact and decimal columns should receive the value exactly as given, and doubles should go out in their shortest faithful form. Separately, statements with named parameter markers also need a form with positional placeholders, plus the parameter names in order.

Today `Literal` formats every number with `QString::number(d, 'g', 17)`. For ftFloat, ftCurrency and ftBCD it first converts the value with `toDouble`, even when the value arrives as a string. Seventeen significant digits expose binary noise, so 19.99 becomes 19.989999999999998, and 'g' switches to exponent notation for large or small magnitudes. A text value from an exact column loses any digits beyond double precision. In the integer branch, the fallback for a fractional value checks only `ok`, so an infinite or NaN double passes through as a number literal.

My plan is to rely on the decimal helpers in the field code, `CanonicalDecimal` and `DecimalOfDouble`. When the value is a QString or QByteArray, I normalize it digit for digit and quote it only if it does not parse. When the value is a double, ftFloat gets `QLocale::FloatingPointShortest`. Currency and BCD get `DecimalOfDouble`, which is that same shortest text rewritten without an exponent. I prefer this to lowering the precision to 15, which would still round and still produce exponents. The integer fallback gains an `isfinite` check and also goes through `DecimalOfDouble`. This needs includes for QLocale and Field.h.

There are edge cases to handle. `CanonicalDecimal` trims trailing zeros, turns "-0" into "0", and rejects an exponent above 400 or trailing garbage, so those values fall back to quoted text. Tests should pin down that 19.99 as a double stays 19.99 for currency and BCD. They should check that a long text decimal keeps every digit, that "1.50" becomes 1.5, and that 1e20 becomes plain digits in the exact types. NaN should come out quoted, and ftFloat 0.1 should give 0.1. For the new positional helper, tests should check that markers become "?" and that names, repeats included, are collected in order.